The grid test for the column chooser answers the corner button's modal through a global hook it installs and removes by hand. It never checks that the chooser actually opened, or that it opened only once. If the assertion fails, the hook can also leak into later tests. The test should prove the dialog appeared exactly once and always clean up after itself.

Today chooserRefusesNoColumns installs a modal hook through Dialogs::setModalHook. Inside it, it casts the QDialog to ColumnChooser with a QVERIFY. It then clicks the corner button and resets the hook by hand. A QVERIFY inside the lambda only returns from the lambda, not from the test. If the button never opens a dialog, nothing notices beyond the later caption comparison. And if something throws or returns early, the global hook stays installed. Other test files share the same pattern, so I'm moving them all to one shared helper, answerModal<T>, in support/ModalDriver.h.

The helper takes a trigger and a typed handler and returns how many dialogs of that type were answered. That removes the manual cast and the manual reset. In this test the handler still clears every box, re-checks column 3 ("CPF") and clicks OK. The test must pin shown to exactly 1, and the caption and OK-text assertions stay unchanged.